The graphics generator's sources don't share one layout. Function bodies and struct members use two-space indents, opening braces of function definitions sit at the end of the signature line, and trailing comments are padded into hand-aligned columns. This makes edits noisy and reviews harder. Bring this file, and the others in the generator, to one house style: four-space indentation, function braces on their own line, and trailing comments two spaces after the code. The generated images must not change at all.

This file builds the framed picture PNGs. For each entry in kPictures, makePictures makes a Canvas of kPicW by kPicH, runs the scene between cairo_save and cairo_restore, then calls frame and caption and saves the result under the entry's file name. frame paints the two side bands with a vertical gradient, each followed by a gold line and an ink line, and then fills the top strip down to kTopLine with its own gold and ink rules. caption measures the text, places a rounded box on the left or right as captionRight asks, fills it with semi-transparent ink, strokes it in gold, and writes the outlined text. I don't want to change any of this behaviour. The problem is only how the code is laid out.

At the moment everything uses a two-space indent with function-opening braces at the end of the line. The constants have trailing comments padded into a column that no longer lines up with anything useful. Other files in the generator have the same mix: the Stop struct, SFontStyle, the font painters, and main. Because the style is applied by hand, every edit to a comment or a constant brings a realignment, so the real change gets lost in whitespace. I want one rule that can be applied the same way every time. That rule is four-space indentation, a function definition's opening brace on its own line, and at least two spaces before a trailing comment.

One alternative is to reformat only the lines that each future change touches. That would leave mixed styles inside a single file for a long time, so I would rather do the whole generator in one step. It should contain nothing but whitespace and brace placement, which makes it easy to review and easy to skip in blame. A second alternative is to keep the column-aligned comments. I'm cutting them back to two spaces past the longest neighbour because the wide padding is exactly what keeps churning.

A few details need care so I stay consistent. The anonymous namespace body stays unindented, and its closing brace keeps its "}  // namespace" comment. Brace-initialiser lists such as the gradient stops in setVGradient calls and the kPictures rows keep their current shape. Control-flow braces like those on the for loops stay on the same line; only function definitions get their brace moved. The longest line in caption, the outlinedText call, is left as one line, and in another header the firTree declaration is joined onto one line. So the column limit is plainly wider than the old wrapping suggests, and I'll keep to that wider limit instead of re-wrapping lines. In the SFontStyle struct and the ink/big font constants, trailing comments settle at two spaces after the longest neighbour or after the code itself.

Beyond this file, the same treatment goes to the font generation source, the drawing-helpers header, the entry point with main, and the SFont header. Any other source in the generator still needs a look so that nothing is left in the old style. If the project keeps a formatter configuration, it probably ought to be updated to encode these rules so they stay in force, but I'll check what exists before relying on it.

Since only whitespace changes, the check is that the build produces the same output. I'd run gfxgen into two folders, one before and one after, and compare every PNG, including the pics_*.png set, byte for byte. A compiler warning diff is a cheap extra check. Any difference in the images would mean a token was accidentally altered and has to be tracked down.